In the photo page's thumbnail view, thumbnails are made in the order the photos were requested. A large album therefore shows blank cells where the user is looking until the loader works its way down to them. The thumbnails on screen, and those just below, should be made first. Scrolling, resizing the window, adding photos or switching to the thumbnail view should move the priority to whatever is visible.

Today the thumbnail view is a QListView with a fixed grid size, a white base and drag-and-drop support. It has no idea which rows are on screen, so the loader has no information to reorder its queue by. I want the view to report its visible range and the main form to pass that range to the model. The model can then ask the loader to move the pending ids in that range to the front. I compute the range arithmetically from gridSize(): cells per line come from the viewport width, the first line from the vertical scrollbar value, and I include roughly two screens' worth so the page below is ready too. Calling indexAt or visualRect for each cell would be slower, so I avoid it. Both ends are clamped to the row count. An empty model or an empty or invalid grid returns an empty range, with last less than first, and the signal is not sent for that.

Scroll values change constantly, so a single-shot timer of 50 ms coalesces the changes. Resizes and rowsInserted restart the same timer. The form only reacts in thumbnail mode, and it also prioritizes when the stacked widget switches views. A loader test should show that the prioritized ids come out early and in the order they were given, allowing for a few requests the worker may already have taken.